The exact number-text functions and the correctly rounded math functions still depend on the C library. Parsing and formatting go through printf and strtod. Sine, cosine, tangent, arctangent and arcsine are correctly rounded only where long double is IEEE quadruple; elsewhere, unless the native-math build is chosen, they are just the C library's. Results can therefore differ in the last bit from platform to platform. I want both to give the same characters and the same bits on every platform without relying on the C library's printf, strtod or long double. I want them proven against reference results on the hardest inputs.

Today the portable number-text functions get their exact digits from the C library's printf and strtod. The tests compare them with std::to_chars and std::from_chars on random values only. The rounded trigonometric functions take their slow path from sinl, cosl and the rest. That path exists only when LDBL_MANT_DIG is 113. Where long double is narrower, tmath::sin and its siblings fall back to std::sin, so the "same result everywhere" promise only holds on WebAssembly. The printed-line helper also formats through snprintf.

The number-text side moves to exact integer arithmetic on the decimal and binary digits, and the header comment will say so. PrintedLine builds its string by hand with a small padding helper, probably so nothing formats numbers through the C library there either. On the math side, the slow path becomes a double-double evaluation of about 104 bits, rounded once. The header condition then reduces to plain TETHRIX_NATIVE_MATH, and sin, cos, tan, atan and asin pass the new wide functions to RoundedSin and the others. I choose double-double over relying on a wider long double or pulling in a multiprecision library. It needs only IEEE doubles with Knuth's two-sum and Dekker's product, so it behaves the same everywhere. An error near 2^-104 leaves a wrong rounding possible only where the function lies within about 2^-100 of a midpoint. Beyond 2^30 the trigonometric functions stay the C library's, since the engine makes no such angles.

For parsing, the test has to hit ties. It computes midpoints between neighbouring doubles in long double and between neighbouring floats in double, and prints them exactly with up to 800 digits. From each it builds four texts: the trimmed tie, a version one digit below, a version just above, and one with 400 zeros and a final 1. That last one must still break the tie however many digits the parser keeps. A fixed list covers zero, negative zero, huge exponents, the subnormal boundaries around 2.47e-324 and 4.94e-324, the overflow edge near 1.7976931348623158e308, float's limits, leading and trailing zeros, 2^53+1 and a 30-digit integer. Each parse must match in result and bit pattern for both double and float, and in end pointer for double. For formatting, halves such as 0.5, 2.5 and 999.9995 at precisions 0 to 3 must match FixedText and ScientificText.

For the math, under the quadmath guard, each function's wide version must match sinq, cosq, tanq, atanq or asinq rounded to double, bit for bit. The inputs mix uniform values over each range, small values down to 2^-60, and values near multiples of π/2 offset by 2^-30 or less. Arcsine gets values near 1. Arctangent gets huge values up to 2^1000. Sine, cosine and tangent get angles up to 2^24, several turns.

The test also checks WideValue's hi+lo against the quadruple value to a relative 2^-100. That bound is what actually keeps wrong roundings rare, and a bitwise match alone would hide a loose bound. The reduction is the weak spot, where k·π/2 cancels most of x. So I scan 2^18 multiples of π/2 just above 2^28, keep the 20 doubles closest to a multiple, and require the same exactness there for the three trigonometric functions.

A few remaining cases get fixed checks. Signed zeros, ±1, 0x1p-1000 and π/4, π/2 and π as doubles must match. WideAsin just above 1 must give NaN. WideAtan of infinity must equal π/2 rounded.